The big-picture readers for JPEG, PNG and BMP each open the file by path again, after the format, header size and JPEG scan checks have already opened and read it on their own. A file that changes between those checks and the decoding, because another program cuts it or a stick is pulled, is then decoded as something different from what was checked. Every such read should end with the usual "cannot identify image file" report, never a signal and never a picture of what was left. The same files, read whole, must still be drawn.

Today `jpeg_oku`, `png_oku`, `bmp_oku` and `bmp_butun_oku` take a `QString` path. JPEG and PNG `fopen` it and hand the `FILE*` to `jpeg_stdio_src` or `png_init_io`. BMP opens a `QFile` and seeks and reads through it, and the whole-file BMP path gives the path to a `QImageReader`. Before any of that, `buyuk_resim_bicimi`, `baslik_boyutu` and `jpeg_taramalarini_say` each open the file again, and the scan counter even maps the whole file. So one picture is opened several times, and nothing ties the bytes that were checked to the bytes that get decoded. If the file shrinks in between, the stdio sources decide on their own what happens, and for JPEG that means padding with an EOI and handing back a partial picture.

I want one opened file that is passed through the whole read. `buyuk_resmi_oku` should take that file object plus a format enum, not a path and a format string. Each decoder then reads at explicit offsets from it and can ask whether the file has shrunk since it was opened. The identification helpers leave this file and move next to that file object. `BmpBasligi` and `bmp_basligi` are still used by `bmp_oku`, so they probably go into a shared header, and that still needs a check.

For JPEG I write my own source manager rather than keep `jpeg_stdio_src`. Its fill callback reads 64 KiB at the current offset. If the file has shrunk, it calls `ERREXIT` with `JERR_FILE_READ`, which lands in the existing `setjmp` and throws `okunamayan_resim`. Otherwise it behaves like libjpeg's own file source. If it reads nothing at offset 0, it calls `JERR_INPUT_EMPTY`. If it reads nothing later, it warns with `JWRN_JPEG_EOF` and inserts a fake `0xFF` EOI marker. A file that was truncated from the start therefore decodes as before, and only a file that shrank while open is refused. The skip callback moves within the buffer when it can, and otherwise just advances the offset so that the next fill reads from there.

For PNG I use `png_set_read_fn` with a callback that calls `png_error("Read Error")` on any short read, as `png_init_io` fails. While I am changing how PNG reads its input, I also have libpng skip unknown and ancillary chunks with `PNG_HANDLE_CHUNK_NEVER`. I cap what it allocates per chunk with `png_set_chunk_malloc_max(PNG_PARCA_SINIRI)`, so that texts and profiles are never held in memory.

For the whole-file BMP path, Qt reads from the same device with the "bmp" format named. After the read I also check whether the file shrank, because Qt can return a partly filled image without reporting an error. Qt's allocation limit is then raised only for this one read, to 4 bytes a pixel rounded up to MiB, and put back afterwards. That replaces leaning on a limit set globally for this case. The banded BMP path keeps its logic and only swaps its seek-and-read for offset reads from the same file.

The callers must build the file object once, get the type from its header, and pass both in. The existing test that calls `buyuk_resmi_oku` directly changes in the same way. A new test should write small and large JPEGs and PNGs and a large BMP, and read each whole to check it is drawn at 100×100, scaled down exactly when it is large. It should then read each again with a hook that halves the file between the checks and the decoding, and expect the exact "cannot identify image file '<name>'" message from every decoder.